A large scan makes millions of link occurrences, and holding them costs more memory than it should. The hub keeps its own list of every occurrence, one shared pointer per entry, beside the pages' inbound and outbound lists that point at the same occurrences again. I want the hub's list of a scan's occurrences to cost nothing per entry, and a page's lists to cost one plain pointer per entry. Everything else should behave as before: occurrences are read back in the order they were made, removed ones drop out of the list, and occurrences stay alive as long as anything still holds them.

Today `OccurrenceArena` makes occurrences in chunks of 64. The occurrences of a chunk share that chunk's one block of shared counts, and each one is handed out as a `std::shared_ptr` that keeps its chunk alive. `clear` only lets go of the chunk being filled. The hub, `Z12Ara`, keeps a separate `std::deque<InstancePtr> instanceArray`. `addInstanceWithParent` pushes onto it, removal finds the occurrence and erases it, and `readLinksAgain` erases with `std::erase_if`. The arena already decides where every occurrence lies and in what order it was made, yet the deque stores a second, two-word record of the same thing for each occurrence.

The deque is redundant. Occurrences come out of the arena in the order they are made, so the arena can answer "every occurrence since `clear`, in order" simply by counting. What it cannot do today is let a list hold a plain pointer and still keep the occurrence alive, because every chunk has its own count block. A raw pointer gives no way to find out which block to use. So I am making all occurrences of an arena share one block of counts, kept in a `Storage` behind a single `shared_ptr`. Any occurrence from the arena then maps to the same owner. A list holding plain pointers probably only needs to remember that one owner, plus a real `shared_ptr` for any occurrence made on its own. With per-chunk counts gone, there is no reason to keep chunks small, so they become 1024 slots. They still never move, so addresses stay fixed.

I considered keeping the deque but storing raw pointers in it. That saves half its size but still leaves one entry per occurrence, and it does not help the pages' lists at all. Making the arena itself the list removes the entry entirely. Read as a list, the arena exposes `size`, `operator[]`, `front` and a `const_iterator`. Its dereference returns a `Ptr` by value, because there is no stored `shared_ptr` to hand back a reference to. `instanceCollection()` returns the arena, so callers that iterate it or index it keep working. Anything that relied on it being a `std::deque` specifically still needs a look.

Removal becomes `takeOutIf`, taking a predicate on `const CrwlLinkInstance*`. The promise is that there is no per-occurrence bookkeeping while nothing has been taken out. After a removal, indexing has to skip the taken-out slots, so that case needs its own record, and it should stay cheap because removals are rare. The lifetime rule changes. Before, a chunk went when its last occurrence was let go. Now everything the arena made goes together, once the arena has let go of it (through `clear` or its own destruction) and the last holder has let go. A taken-out occurrence therefore keeps its place until then. That is acceptable because a scan keeps nearly all its occurrences. The threading note widens too: everything, not just `make` and `clear`, runs on one thread, while holders may still let go on any thread.

Several other places change with this. `Z12Ara` drops `instanceArray`, stops pushing in `addInstanceWithParent`, and uses `takeOutIf` in `removeThisCrwlLinkInstanceFromCollection` and `readLinksAgain`. Its empty check reads the arena instead. `CrwlUrl`'s inbound and outbound lists become the new one-pointer list type, so `appendGrowingByQuarter` takes that type. The setters that accept an `InstanceList` copy it in entry by entry.

Tests should pin down several things. The arena lists what it made in order and starts empty. `clear` empties it. Taken-out occurrences vanish from size, indexing and iteration but stay alive while held. Occurrences outlive the arena as long as something holds them. A move keeps the list intact. For the list type, the tests should cover arena occurrences, occurrences made on their own, a mix of both, and null entries.